In the task dialog, tabbing or Shift+Tabbing into the one-line description box leaves its text unselected. Typing then adds to the old text instead of replacing it, unlike an ordinary line edit. Reaching a one-line box from the keyboard should select its whole text. The multi-line notes box should keep its cursor.

LimitedTextEdit is a QPlainTextEdit. Even in one-line mode it inherits the plain text edit's focus handling, which only shows the cursor and never selects. Users expect a one-line field to act like QLineEdit, so the fix should live in the widget, not in each dialog. I will override focusInEvent. It calls the base class first so focus setup happens normally, and then calls selectAll when m_lines is Lines::One and the reason is Tab, Backtab or Shortcut. A mnemonic jump counts as keyboard entry too. Mouse clicks are left alone, because selecting on a click would undo the click's cursor placement. Other reasons, such as popup or active-window focus, are also left alone, so a restored window keeps the user's cursor. Multi-line boxes are never touched.

The header needs the override declaration and the source needs the QFocusEvent include. The test should open an existing task with a non-empty description. It should Tab into the details box and check that nothing there is selected. It should Shift+Tab back and check that the whole description is selected. It should also cycle around with Tab, then type text, including a non-ASCII character, and confirm the typed text replaces the old description.